The score-encoding code lives under the game engine's okra directory and namespace. The server, the fuzzer, the benchmarks and the tests all reach into okra just to encode and decode submissions. It should be its own shared module so that client and server depend on a neutral piece. Nothing should behave differently.

This end-to-end test includes "okra/scorecode.h". It builds an unproven submission's request target with scores::RequestTarget, passing okra::scorecode::kKeyword. Once the header sits in an exchange directory and the namespace is a top-level scorecode, this file has to follow. It needs the new include path and the bare scorecode::kKeyword. Nothing else here should change. The test still asks for an unproven run, fetches /runs/ with the id and checks the proof header.

Apart from the benchmark's busy proof gaining a build line and an updates line, I'm changing only where the code lives and what its namespace is called. So I'm not adding a using-alias that keeps okra::scorecode around. A stale alias would hide leftover callers. I'd rather have every use fail to compile until it is fixed. The other users need the same edit. The server options default their keyword from it, and the fuzzer calls Scramble, Rescramble and Escape. The protocol tests and the benchmarks use it too. Build files probably need a look so the module links without okra. This test and the round-trip checks elsewhere should pass as they are. The encoded targets must come out byte for byte the same.